Measured values on the measurement page (three decimals, one for the temperature) and in the archive grid (one decimal) must show exactly the decimal separator the program asks for, comma or point. When the program runs under a locale such as ru_RU.UTF-8, the C library writes its own decimal comma, and that must not leak into these values. Every value should read the same whatever the process locale is, including negatives, whole numbers and the exponent form.

FormatMeasuredValue takes a value, a number of decimals and a separator string. It rounds to six significant digits, then to the decimals, and drops the sign of a negative value that rounds to zero. The existing tests cover that rounding but pin nothing about the process locale. The formatter probably builds its digits through a C library or stream call that follows LC_NUMERIC and then puts the separator in. Under ru_RU.UTF-8 that call emits a comma itself, so the result can carry the locale's comma where a point was asked for, or the separator may never be substituted at all. I want the digits produced in a locale-independent way, so the given separator is the only one that can appear. Swapping both characters afterward would hide the problem without removing it, and I'd rather not rely on that. How the code reaches the locale today still needs a look before I change it.

The test should run each value through both "," and "." and expect strings identical except for the separator. The cases are the float values the pages display (1234.5678f to "1234.570", 21.96f to "22.0", 4.04f to "4.0"), whole numbers padded with zeros, and negatives. It should also cover 0.5 with no decimals giving "1", a tiny negative giving "0.000", and the exponent form "1.23457E+06" and "-3.00000E+38", where the mantissa point matters too. The check only means something when the test binary also runs under ru_RU.UTF-8, so the test setup probably needs that run, which I still need to confirm.